Opening a journal database and running a statement that returns nothing are each written out by hand in several places: the journal writer, the syncer, the reader, the report reader and the chain check. The copies drift apart in how they report failure. One shared way to do both is wanted, with the same error text everywhere.

Today each caller declares a raw sqlite3 pointer, calls sqlite3_open_v2 with it, wraps the result in a Connection and then checks the result code, building the message from failureText. Every caller hands the pointer to the Connection before the check. execute lives as a file-local helper next to pragmaNumber and upgrade, so other code calls sqlite3_exec directly with five arguments. I'll put openDatabase and execute next to failureText and declare them in the header, which needs <optional>. openDatabase always hands the handle to the Connection first, because SQLite can return a handle even when the open fails. Only after that does it return failureText for that handle, or nullopt on success.

Returning an optional reason fits the callers. Journal::openConnection can also become optional-returning instead of using an out-parameter. The syncer can store the result straight into failure_. verifyChain gets a Connection whose close still happens through the deleter on every path. A test should pin down that opening a missing file read-only gives a message and leaves no leaked handle. A good open should give nullopt with db set.